When the multiple-recording dialog opens, it sits for a noticeable time before the first take. The grid's recordset reads many fields of each record, and the dialog goes to every record just to check its mark. Recording should begin promptly and go through only the marked records, in position order, as it does now.

At present, Form_Activate reads RecordCount once and walks positions 0 to count - 1. It calls SetAbsolutePosition on each one and reads "Markiert", skipping records that are not marked. Each move makes the grid's recordset fetch a full record, so the pre-pass over unmarked records costs far more than the recording does. The recordset now has ForEachRecord. It hands over the chosen fields of every record in one pass, in no set order, and does not keep the position. I will collect the marked positions with it, sort them, and then move only to those positions to fill lblB and lblA. The mark test stays as before: the value must be valid and toBool must be true. The cancelled_ check moves into the new loop.

There are edge cases. If rs is null, marked stays empty and nothing runs. Because ForEachRecord leaves the position undefined, the loop has to set the position itself before every read. Sorting keeps the takes in ascending position order whatever order the source reports in. A test should mark a few scattered records and check that only those are recorded, in ascending order.